The main window speaks only Russian. On an English desktop, users still get Russian messages from it: "Ошибка" with "Не выбрана команда." when they press fetch or run a division with no team chosen, the "Выберите дивизион" prompt in the division box, the notice that a page was not recognised because it has no team name, and the "ошибка в данных" prefix on data errors. These texts should follow the interface language, so an English desktop gets English text. Russian and every other desktop should keep the program's own Russian wording exactly as it is now.

Today every user-facing string in TForm1 is a `QStringLiteral`, so no translator can reach it. That covers the "Ошибка" caption, the division prompt passed to `setEditText`, the "страница не распознана" texts in `fetchTeam` and `takeReading`, and the "ошибка в данных: " prefix. The missing-team message is odder still: `notChosen` is a `const QString` at namespace scope. It is built once during static initialisation, before any translator can be installed. Even if I wrapped its text in a translate call, it would be frozen in Russian for the whole run.

Inside TForm1's member functions the natural tool is `tr()`, which puts each text in the "TForm1" context, so I use it for all of those literals. `notChosen` lives in an anonymous namespace and has no `tr()`, so I turn it into a small function. It returns `QCoreApplication::translate("TForm1", ...)`, the same context the class uses, and the translation happens at call time. That way it picks up whichever translator is active when the message box appears, and it also stops picking it up once that translator goes away. I could have made it a `QT_TRANSLATE_NOOP` marker and translated at both call sites. That works too, but it repeats the translate call at two sites for no gain, and the function keeps both call sites as short as they are now.

Not everything should change. The ":/" caption on the unrecognised-page box is a symbol, not a word, so it stays a plain literal. In the data-error text only the prefix goes through `tr()`. The part after it comes from `fromCp1251(reading.failureMessage())`, which originates elsewhere, and whether that gets translated is that code's business. The same pattern is being applied elsewhere in the project: export messages, file errors, and the roster column headers. The headers keep their Russian name as data so that sorting and exports do not depend on the header language. Nothing in this file sorts by header text, but any place that reads a header back probably needs a look to make sure it uses the column's own name rather than the displayed text.

With Russian as the source language, a Russian or unrelated locale should simply find no translation. Those users then see the exact strings they see today. The `.ts`/`.qm` catalogue needs the new "TForm1" entries for the English side. The entries' source texts must match the existing Russian text exactly, including punctuation and the trailing space in the prefix.

A test should build the window under an English locale and check several things. Pressing Fetch with no team produces a box captioned "Error" with "No team chosen.". The button, the menu and the list headers read in English. When the language object is destroyed, a fresh window is back to "Получить". That last check is what catches any text frozen at startup. A second test should confirm that Russian, German and the C locale all leave the Russian texts untouched.